In the record grid, a row the user is typing is only stored when the current row changes or when Update() is called. If the user presses Enter, or Down on the last row, or clicks into another control on the form, the text in the open cell editor can be left in limbo and never reach the recordset. Decimal numbers are also not shown or typed in the program's language format. When a field refuses a typed value, the user's text is lost. A typed row should be stored at those natural points, numbers should follow the language setting, and a refused value should come back into the cell so it can be fixed.

At present the grid stores a pending row in leaveRow, which runs when the current row changes, and through Update(). Nothing looks at an editor that is still open. So text sitting in a QLineEdit is not part of the row when Update runs or when focus leaves the grid, and the row stays unstored. On the model side, setData passes the value along in whatever form the editor produced, and editCell's SetValue shares one try block with the Edit/AddNew setup. A refused value just raises Error, and the typed text is gone.

I plan to add a commitEditor step that pushes an open editor's text into the row and returns false when the field refuses it. Update() and leaveRow will call it first. I will override closeEditor so that Enter, and Down from the last row, store the row, and in the Down case a new row begins below. A focus-change hook in the constructor will store the row when focus moves on to another control in the same window. In the model, SetValue gets its own try block, which sets refused_ and calls a new retype(row, column, typed) that reopens the editor with the rejected text. That keeps the user's input instead of dropping it. Decimal fields (currency, single, double, decimal) will show their edit text through Controls::valueText, and setData will convert the text with Controls::typedValue for the field's type. That way the program's number locale applies both ways.

The edge cases are a refused value during closeEditor, which must not also store the row or move down, and focus moving into the grid's own editor, which must not count as leaving. Tests need to check that a row typed in the add row is stored when focus goes to a sibling QLineEdit, with no errors raised. They should also type new rows with Tab between cells the way a user does.